When the make command refuses a source file, its explanation repeats the file path. The raster library's open error uses the file name as its box caption, and the path is printed anyway. The refusal message should give only the reason, without echoing the path a second time.

CollectRasterBox currently builds each collected line from the caption and then appends the text after ": ". It forwards the result to CollectPictureBox, which gathers it into g_loadReasons for the refusal explanation. When the raster library fails to open a file, it puts the file name in the caption. So the collected reason starts with the source path, and RunMakeCommand prints the path as well. I keep the path of the source being loaded in a global, set next to where g_loadReasons is cleared and before doc.Load runs. Then in CollectRasterBox I drop the caption only when it equals that path exactly.

I compare against the actual source rather than dropping every caption, because other raster boxes probably carry captions that are real context. Matching exactly keeps those. If the caption is the path and the text is empty, the line comes out empty, and I need to check how CollectPictureBox treats empty text. A test should load a missing or unreadable file and confirm the path appears once in the refusal. It should also confirm that a box with a different caption keeps that caption.